Several report modules each carry their own copy of the exercise-year check on the client record and of the lookup of the layouts folder. The copies carry the same message and fallback. They should share one definition so that all reports reject an invalid exercise with the same message and find layouts the same way, and so that a fix lands once.

In this file, `exercicio` reads the client through `dadosDoCliente(sessao.cliente())` and throws `InvalidOption` with "O Exercício (%1) não é Válido!" when the year is below 1900. A local `pastaLayouts` asks `configuracao().CaminhoSistema("RTM")` and returns an empty string when that throws. The other report files hold near-identical copies, under names like `clienteValido` and `exercicioDoPedido`, plus more copies of `pastaLayouts`. I move both helpers next to `dadosDoCliente`, as `clienteDoExercicio(Tdm&)` returning the whole `DadosCliente` and a shared `pastaLayouts`, and have every report call them. Returning the full record instead of just the year lets callers that also need other client data use the same helper.

Here `exercicio` shrinks to `clienteDoExercicio(sessao).ano`, and the local `pastaLayouts` goes away. Its callers then resolve to the shared function, so its declaration needs to be reachable from this file, probably through the header beside `dadosDoCliente`. The boundary stays at 1900, which is rejected below and accepted at. A missing RTM folder still yields an empty path. A test should pin down the rejection message for year 1899, acceptance of 1900, and the empty-path fallback.